Outlined captions need a precise check of their smoothed glyph edges. Today we probably only confirm that an outline of the background colour surrounds the glyphs, and nothing checks the in-between pixels where anti-aliasing blends text, outline and the white picture. Edge faults such as hard thresholds, halos, wrong blending order or rounding drift can pass unnoticed. What's wanted is for every pixel of an outlined caption, for each outlined style and its reach, to match one clear rule: the glyphs' own coverage laid down in the background colour at every offset, then the text on top.

The caption drawer already has a plain path (`DrawPlain`) and an outlined path reached through `DrawOnImage`. The existing test checks that the outline's background colour sits around the glyphs, which says little about partially covered pixels. I can read the glyphs' exact coverage by drawing the same caption in black on white through `DrawPlain` and taking 255 minus the red channel. That gives a reference that doesn't depend on the font, the machine or stored images. The alternatives are a golden bitmap, which is brittle across fonts and rasterisers, or presence checks like the current ones, which are too loose.

The model I'll pin starts each pixel at white. It lays `kBlue` with the coverage found at every offset in the square from minus reach to plus reach, in both axes, then lays `kRed` with the pixel's own coverage. The blend rounds as (a·(255−cov) + b·cov + 127)/255. I'll run two cases, style 2 with reach 1 and style 3 with reach 3. Coverage outside the image counts as zero so border pixels behave. Whether the current drawer really composites this way, rather than thresholding or using a disc, still needs a look. If it doesn't, the drawer has to change to match, since this layering is the behaviour I want to hold.

The test has to prove it really examined anti-aliased edges. So I'll count pixels whose expected colour is neither white, blue nor red, and require more than 100 of them. Otherwise a font without smoothing would pass trivially. I'll cap reported mismatches at five so a systematic failure doesn't flood the output, but still assert the total wrong count is zero, and free both images afterwards.